Several source and test files do not match the project's formatter settings. Some lines run past the column limit, and other code is wrapped or laid out differently from what the formatter produces. Every file should come out unchanged when the formatter is run, so formatting checks pass and later diffs hold only real edits. Behaviour must not change.

In the settings header, the declarations of SettingsFilePathFor and SaveSettings put too many parameters on their first line. That takes them past the column limit the formatter enforces. I let the formatter rewrap them, with continuation parameters aligned under the opening parenthesis, rather than splitting them by hand in my own style. A hand-made layout would only be rewrapped again on the next run. The signatures stay exactly the same, and the comments above them are untouched. The matching definition of SettingsFilePathFor in the source file gets the same wrapping, along with the long condition in MayWrite.

The other files get the same pass, and it goes both ways. The SortGroup declaration and definition are rewrapped with more parameters on their first line. Short one-line functions are expanded or collapsed, and stacked case labels go one per line. Long string concatenations in the settings tests are rewrapped. No behaviour changes, so no new test is needed. The existing tests should still pass, and a second formatter run should report no differences.